Burning an animated GIF sticker into a video works, but the whole pipeline lives inside the GIF overlay code. That pipeline decodes the movie, paints only the pixels under the sticker, re-encodes, and then carries the source's sound across untouched. Any other overlay we want to burn in, such as a still image or other drawn content, would have to copy several hundred lines of delicate FFmpeg handling. The GIF export should keep producing the same result: same placement, same timing, same stretch, sound kept, cancellation and progress honoured. The drawing-and-export work should be something any overlay can reuse.

Today GifOverlay::render does everything itself. It opens the asset and a VideoDecoder, works out a painted rectangle aligned to chroma samples, and keeps a StickerCache of the sticker drawn per GIF frame. RegionPainter converts just that rectangle of each decoded frame to BGRA and back. Frames are encoded into a silent scratch MP4 beside the output. A second pass then copies that picture stream, plus the source's first audio stream if the container accepts its codec, into the output through a local StreamSource that shifts the sound's timestamps by the video stream's start time. Only a small part of this is about GIFs: loading the file, choosing which GIF frame goes with which video frame, and fitting the GIF into the sticker bounds.

My plan is to cut along that line. The GIF side turns into a description of a layer. It holds the decoded GIF pictures in order, how many video frames each one lasts (timing.repeat), the transform from sticker space to shown pixels, the fitted rectangle, and the from/to stretch. A shared export routine takes the asset, the layer, the output path, the options and the job context, and does the rest. RegionPainter and the two-pass encode-then-remux move into that routine without change. The single-stream StreamSource becomes a general FileSource next to copyPackets, keyed by a per-stream map and per-stream zero. That lets the same copier handle the picture file and the sound file. I could keep a callback that paints each frame instead of passing a list of pictures. But a plain list plus a frame count covers the GIF case, and it leaves the shared routine free to pre-render and cache the stickers the way StickerCache does now.

A few things must not get lost in the move. The anamorphic squeeze, the ratio of coded width to naturalSize width, is computed here today and folded into toFrame. The layer's transform now stops at shown pixels, so the shared routine has to apply the squeeze itself. The same goes for the cycling that gifFrameFor does: the index modulo the cycle, divided by repeat, clamped to the frame count. That needs to be reproduced from framesPerPicture and the number of pictures. The comparison with a tolerance of 1e-6 at both ends of the stretch, the check that a frame's size matches before painting, and the rule that drops a codec the container cannot carry rather than failing also all belong in the shared code.

Error paths shift too. This file no longer returns early for an unreadable asset or a missing video track. It builds Timing with a rate of 0.0 in that case, and the shared routine has to report those errors, probably with the same codes as before. The GIF-not-readable error no longer goes through ff::makeError. It is built with fnd::makeError and ErrorDomain, so I need to check that the domain and code reach callers unchanged.

One cost to watch is memory. Every GIF frame is now decoded up front into the layer's list. Before, the 48 MB limit only governed cached painted regions, and GIF frames were fetched on demand. For very long GIFs this may matter, and it still needs a look.

Tests should pin down the behaviour, not the structure. A short clip with a known GIF should paint only inside [from, to], including the frames landing exactly on the ends. GIF frames should advance every repeat video frames and wrap around. An anamorphic source should get the sticker at its shown position. Audio should come through as stored, and a source with no sound should still export. Cancellation should leave no output, and progress should reach its total.